Today a scan request is worked out on the server's own thread, inside the server process. While a large or hostile file is being scanned, that thread serves no other connection. If the scan crashes or runs away, the whole server goes down with it.

Scans should run in separate worker processes, with limits set from the command line. The waiting request should hold no server thread, so other clients keep being served. A client that disconnects should cancel its scan.

On shutdown or stop, running scans should be killed so the server ends promptly and does not hang on them.

Right now the access callback builds a Request once the whole body has arrived. It sets the current client and the shutdown token through a small Context, then calls service_.handle synchronously and answers from its result. The daemon runs with MHD_USE_POLL_INTERNAL_THREAD, so every connection shares that one polling thread. Any long handle() call stalls them all. The service side now hands scans to a WorkerPool, and for a scan its Response carries a shared PendingAnswer rather than a finished answer. The server has to cope with that case without blocking.

The natural tool is libmicrohttpd's suspend/resume. When handle() returns a pending answer, I store it in the Exchange. Then I call MHD_suspend_connection and register on_ready to call MHD_resume_connection. I return MHD_YES so the thread goes on polling. After resuming, MHD calls access again with the upload already finished. So at the top of the "whole request has arrived" branch I check exchange->pending first, take the response with std::exchange so it is consumed once, and answer it. I considered blocking a thread per scan, or spawning threads, but that just moves the stall around. Suspend keeps the single-threaded poll model intact. Suspend needs MHD_ALLOW_SUSPEND_RESUME among the daemon flags, or the call is refused.

Cancellation on client disconnect needs the socket. Request gains a connection field, and I fill it from exchange->connection->fd when we track the connection. The Context can then take request.connection directly, so the fd is no longer computed twice. PendingAnswer::take reports status 0 and error name CLIENT_GONE when the client is gone. In that case I record the error name on the exchange for the completion log and return MHD_NO to drop the connection rather than write an answer nobody reads.

The scan slot deserves care. The existing code frees scan_active_ right after the answer is made, because the body is gone by then. A pending scan returns before that point, so the slot stays held until the request ends. That is right, since the job's input still sits in the pool. I need to check that the completion callback still releases the slot for suspended exchanges, including ones that end as CLIENT_GONE.

Shutdown ordering matters. on_ready may fire later on another thread, and it calls MHD_resume_connection on a connection that must still belong to a live daemon. So both in the destructor and in stop(), after shutdown_.request_stop() and before daemon_.reset(), I call service_.stop_work(). That kills the workers, answers waiting requests 503, and refuses new scans. In stop() the grace loop on in_flight still runs first, so scans that finish in time answer normally. Whether a job ended by stop_work still fires its ready callback, and whether that resume races with daemon teardown, still needs a look in the pool code.

Tests should pin down several things. A scan answers through a worker while a concurrent health or decode request is served at once, not after the scan. Closing the client mid-scan cancels the job, and the log shows CLIENT_GONE. Stopping the server during a long scan returns within the grace period, with the request answered 503 or dropped rather than the process hanging. A file that makes a worker overrun its limits yields a 422, not a crashed server.